The 85-byte GIF from the report (a 65535 x 2048 screen, an endless loop, two 1 x 1 frames using background and previous-picture disposal) can only be built inside the GIF painter cost test, where it sits as a private helper. Other tests that want to exercise decoders or previews against this same pathological file cannot reach it. Make the file available to every test that wants it.

Right now the GIF painter cost test builds the report's GIF in a helper in its own anonymous namespace, returning a std::vector<uint8_t>. The bytes are a GIF89a header with width 0xFFFF and height 0x0800, a two-entry global colour table, a NETSCAPE2.0 block with loop count 0, and two frames. Each frame has a graphic control extension with disposal 2 or 3 shifted into bits 2–4 and a delay of 0x0A, a 1 x 1 image descriptor at the origin, and a tiny LZW stream. Then comes the trailer. The shared test picture builders, such as WbmpHeader and BmpFile, live in vexlo::test and return Bytes. This file belongs there too.

I am moving the builder as it is into that shared source and declaring it in the header. The comment goes with the declaration and names the size, the screen, the loop, the delay and the disposals. I am not rewriting the bytes, so nothing changes. I replace the functional cast with static_cast, and I add <iterator> because the code uses std::begin and std::end. The cost test drops its copy, includes the shared header and calls test::HugeScreenGif. Its existing check that the file is 85 bytes still pins the layout.